The once-per-visit "AUTO BUY" flag is a loose static, and `finish_level` clears it and re-enables the button by hand. Tests have to save and restore it themselves. Shop-visit state should live in one place and reset as a whole when a wave ends. The button's state must stay in step with it.

Right now `BuyScript::autobuy_used` is a static int. `finish_level` sets it to 0 and re-enables `b->button_auto` inline. The shop tests zero it in both SetUp and TearDown. That is the same pattern the program globals are moving away from: they now live in `Program` and `Options` and are reset by assigning `{}`. I want the same for shop-visit state. It should be a struct holding `autobuy_used`, with one global instance, and a function that assigns a fresh instance and re-enables the auto button.

I keep `BuyScript::autobuy_used` as an `int&` bound to the struct's field. That way existing readers and writers compile unchanged, and I avoid touching every call site. The reset function has to check both `b` and `b->button_auto` before touching the button, because no menu may exist yet. The old code only checked `b`. `finish_level` then calls the new function. A test should check that after a wave ends, auto buy is usable again and its button is enabled.